There is currently no way to tell when the main window has actually painted its first frame after launch. That makes startup time hard to measure, and it makes it hard for automated checks to wait until the UI is really ready. When this is requested, the program should report that first painted frame.

RunWindow sets up the interrupt signal handling and the command-at-exit object. It then calls window.show(), opens any file given on the command line and handles ReadAtStartWhenAsked. Nothing in this sequence marks the moment the window first renders. show() only schedules the window to appear, so a timestamp taken right after it would be too early.

I plan to add a small app helper, ReportFirstFrameWhenAsked, and follow the existing "WhenAsked" pattern: the helper decides for itself whether reporting was requested, probably from an environment variable or a command-line option, and does nothing otherwise. It has to be called before window.show() so it can hook into the window's first paint or expose event before that event fires. The helper needs its own header and source files, and the build files probably need updating for them. It should report only once, even though paints repeat. A test should check that the report appears exactly once when asked and never when not.